When the desktop program runs under a locale that writes decimals with a comma (German, for example), numbers in strategy files are read and written differently from how bjsim handles them. A stored value such as "10,5" is taken as 10.5 in the desktop program but is not a number at all to bjsim. Going the other way, the program can write 12.5 as "12,5". Number parsing and formatting should give the same result whatever the user's locale. Damaged values should be corrected and noted on load the same way under a decimal-comma locale as under C.

Today ParseNumber trims the text and hands it to std::strtod. ShortestText formats with snprintf "%.15g". ToTwoDecimals rounds by formatting with snprintf "%.2f" and reading the result back with strtod. All of these follow the process's LC_NUMERIC. The desktop program adopts the user's locale at start-up, so under de_DE it accepts "10,5" and writes commas. bjsim does neither, so one file gives two different interpretations. The loader's correction of damaged values also depends on the locale. A VariableBet InitialBet stored as the text '10,5' should be reported as not a number and reset to its lowest value, 0.01. Under a comma locale it would instead be read as 10.5 and pass silently.

Calling setlocale around each call is not an option because it is process-wide and not thread-safe. For parsing I use strtod_l with a C locale_t created once by newlocale. That keeps strtod's handling of things like leading plus signs, which std::from_chars would treat differently. Formatting is different: std::to_chars is locale-independent by definition, so I switch both formatters to it. ShortestText uses general format with precision 15 to match "%.15g". ToTwoDecimals uses fixed with precision 2, then std::from_chars to read the value back. The existing guard that passes through values of 1e15 or more and turns non-finite values into 0 stays in front, so the buffer size still holds. One detail: to_chars does not null-terminate, so the string has to be built from the returned pointer. The cstdio include is no longer needed.

For the test, I add a case to the damaged-values table: InitialBet set to '10,5' should be corrected to 0.01 with the note that the initial bet was "10,5" and is now 0.01. I turn the loop body into a lambda and run the whole table twice, once in the C locale and once under a real decimal-comma locale. That locale is held by a small RAII helper. It builds de_DE.UTF-8 with localedef into the test folder, points LOCPATH at it, and calls setlocale(LC_ALL). It then checks that localeconv reports "," as the decimal point, so the second pass cannot silently run under C. Its destructor restores C and unsets LOCPATH. It needs std::system and localedef on the test machine, and the failure message says so.

Running every existing case under the comma locale also checks that correction notes, which format numbers via ShortestText, come out identical in both passes. Each round writes a fresh numbered file, so the second pass does not collide with the first.